The settings window on the hotkey thread, and a few features, write bool, int and float settings while the game's threads read them. These are plain variables, so those concurrent accesses are data races. Every numeric and boolean setting should be readable and writable from any thread without undefined behaviour. The text settings stay written only at start-up.

Each SettingKey holds a type-erased `value` pointer. The asBool, asInt and asFloat accessors cast it to a plain bool*, int* or float*, and the loader and writer go through those accessors. The globals themselves are being retyped to RelaxedAtomic<bool>, <int> and <float>, including the fields of ColorRGBA and HealthBarStyle. If the accessors keep casting to the plain types, they reinterpret an atomic object as a raw one. That undermines the whole point, and it is probably undefined behaviour. So the accessors have to return RelaxedAtomic references, and I update the comment on `value` to match. asText stays a plain std::string, because colour codes and text are written only during start-up.

Callers of these accessors that took bool& or int& probably need adjusting, and I still need to check them. This is the same kind of change as the test lambdas that now take RelaxedAtomic references and convert explicitly with bool(v). The existing bounds-correction and forced-value tests, with their lambdas retyped, should keep passing. They pin down that reads and writes through the table still reach the same globals.